The quillfast2 library should export its symbols under a version, the way libpagesift already does. Today its dynamic symbol table is checked only for the control class and the dispatch entry, and nothing checks that each export carries a version. As a result, a host built against it does not bind a specific version. The private implementation behind Quillfast2Ctrl also counts as part of the class's public surface. Every export should carry the QUILLFAST2_1 version, that should be the only version node, and the class's hidden implementation should be left out of the exports.

Right now the export test runs nm with -DC --defined-only and takes everything after the second blank as a name. It accepts any name that starts with "wordctl::Quillfast2Ctrl::", which also lets "wordctl::Quillfast2Ctrl::Impl..." through, plus the class's typeinfo and vtable. It never checks symbol versions. A version script probably needs to be attached when the library is linked. Separately, Impl is being marked hidden in its own translation unit, so its members should drop out of the table. The test has to tell them apart on purpose, because by name they look like class members.

Once the library is versioned, nm prints each name as "name@@QUILLFAST2_1" and adds an absolute ("A") entry for the version node itself. I handle the node separately: any line whose type letter is A goes into a set of nodes, and that set must equal exactly {"QUILLFAST2_1"}. This catches a missing node and also a stray second one. For every other line I find the last "@@" with rfind, since demangled names may contain other characters, and then check the version suffix. A missing "@@" fails with "unversioned export" and skips the name instead of inserting it whole. The bare name then goes through the same membership filter as before.

I tighten that filter so that names starting with "wordctl::Quillfast2Ctrl::Impl" don't count as members and get reported as outside the interface. The pagesift test is being reworked in the same way, so the two libraries share a shape. The test should pin down three things: a single version node, that version on every export, and no Impl symbols. The header comment should also say that every export sits under the library's version.